The database layer still uses class names taken from the old DISQLite3 library, such as TDISQLite3Database and TDISQLite3StatementEx. These names say nothing about what the classes are in this codebase. The connection and statement types should have plain, descriptive names, and every user should be updated to match, with no change in behaviour.

The scan journal header forward-declares TDISQLite3Database. It takes that type by reference in its constructor and keeps it as the FDB member. The constructor reads the journal_mode, synchronous and wal_autocheckpoint pragmas through PragmaValue, and the destructor puts them back. None of that logic depends on the class name. The only thing tying it to the old name is the type itself. The connection class is being renamed to TSqliteConnection and now lives in db/SqliteConnection.h. So this header's forward declaration, the constructor parameter and the reference member all move to the new name, and the source file's include switches to the new header.

Keeping a typedef alias under the old name would be less churn, but it would leave two names for one thing. Renaming everything at once is cleaner. The same edit has to reach TTransaction, the test helpers such as QueryIntOn and QueryIntIn, and the statement type, which becomes TLibraryStatement. Other users of these types probably need a look too. The existing schema and library tests should still build and pass with only their type names updated, and that is the check that the rename changed nothing else.